Startup of the main window is slow on machines where the Windows design font "ＭＳ Ｐゴシック" is not installed: a large share of the time before the window first appears goes into font lookup. The window should come up faster, with labels still in the same metric-compatible Japanese font.

Right now DesignFont hands Qt a family list with the design font first and IPAPGothic second. On Linux, when the first family is missing, Qt asks fontconfig to sort every installed font as a fallback candidate for it. By the comment I am writing, that costs about a fifth of the work before the window is mapped. So I want to ask for exactly one family, the one that is actually present. I check the design name with QFontDatabase::isSmoothlyScalable rather than QFontDatabase::families or hasFamily. The font registers under its English name "MS PGothic", with the Japanese name only as an alias, and the scalability query is the one that resolves aliases. A plain family-list check would probably miss it and fall back wrongly on Windows-font systems.

If neither font is installed, we still end up with IPAPGothic and the usual fallback, which is the same as today. To measure this, the startup probe also reports the processor time used up to the first map. That number should fall noticeably when the design font is missing. Labels should keep their widths either way.